Several built-in function modules each keep their own private copy of the same "read an argument as a clamped 32-bit integer" helper. The input functions call theirs `Int`, the font functions `I32`, and the sound functions another `Int`. Boolean arguments are also read in mixed ways: `keyboard_set_numlock` compares a real against 0.5, while other places use truthiness checks. These copies can drift apart, so the same script value could be read differently depending on which function gets it. Integer and flag arguments should be converted by one shared rule across all these built-ins.

In the input module, `Int` takes an `RValue` and passes `Arg_Int(v)` through `std::clamp<int64_t>` between `INT32_MIN` and `INT32_MAX`. It then casts the result to `int32_t`. The keyboard, mouse and joystick built-ins here that take key codes, button numbers, map targets or a joystick id use it for them. The sound module has a byte-for-byte copy under the same name, and the font module has one called `I32`. `keyboard_set_numlock` is the exception: it decides its target state with `Arg_Real(a[0]) >= 0.5`. Meanwhile `sound_add` already reads its flag with `Arg_Flag`, and the font built-ins use `RValue_IsTrue`.

The duplicates are not wrong today, but they are one rule written three times. A fix to one copy, such as different rounding or a different range, would silently leave the others behind. The boolean reads have the same problem in a worse form, because they already differ. I want one shared integer-argument helper next to `Arg_Int`, `Arg_Real` and `Arg_Flag`. I'll call it `Arg_Int32`, and it must clamp exactly as the local copies do. Every call site then moves to it, and each local helper is deleted.

I could leave each module's helper in place and just keep them identical. The fact that three identical copies already exist shows that approach doesn't hold up. I could also switch callers to plain `Arg_Int` and narrow at each site. That would drop the clamp, so a huge value could wrap into a valid-looking key or button index instead of being rejected. Keeping the clamp inside a single named helper preserves today's behaviour and keeps the call sites short.

For `keyboard_set_numlock` I'll use `Arg_Flag`, so the function reads its boolean the way other flag arguments do. I still need to check that `Arg_Flag`'s threshold matches the old `>= 0.5` comparison, especially for values between 0 and 1 and for strings. If it differs, the set of values that toggle numlock changes. That is intended for consistency, but it should be a conscious choice. The rest of the function stays as it is: it returns early when there is no input state or when the state already matches, and otherwise it sends a key down and key up for `kKeyNumLock`.

The edge cases come down to the clamp. A key or button beyond the int32 range must become `INT32_MAX` or `INT32_MIN`, and then `Input_ValidKey` or `Input_ValidButton` must reject it. It must not wrap into range. `keyboard_get_map` echoes the clamped key back when the key is invalid, so its result for very large inputs should stay the clamped value. `joystick_check_button` still bounds `n` to 1..32 after conversion. The joystick id still maps 2 to joystick 2 and anything else to joystick 1. Other modules, including drawing with its `N` and `B` wrappers, need the same treatment, along with any remaining private copies elsewhere, which I should search for.

Tests should pin down the shared helper directly: in-range values pass through, values beyond either int32 bound clamp, and the truncation or rounding of fractional reals matches what `Arg_Int` does. At the built-in level, `keyboard_check` with an enormous key code should return 0 rather than reading a wrapped index. `keyboard_set_numlock` should toggle for the usual true and false arguments. `joystick_check_button` should still ignore button 0 and 33.